Clicking the tray icon on the Qt build doesn't behave like a native tray menu. A right-click is supposed to show the app's tray popup. That popup offers "show window" when the window is hidden and the other variant when it's visible. Right now the tray isn't handed a native context menu that tracks this. The tray menu should always reflect the current hidden/visible state and the current recent-file list.

Today MainWindow::onCommand handles IDM_HIDE_WINDOW and IDM_SHOW_WINDOW by flipping windowHidden, marking settings changed and showing or hiding the host window. Nothing else happens. The tray popup is built only when IDM_TRAY_ICON arrives, choosing submenu 1 or 2 from windowHidden. A host like QSystemTrayIcon wants a context menu set ahead of time, and nothing keeps one up to date. The host is gaining a way to take a tray menu. So I'll have updateMenuState, which already refreshes command enablement, also push menu.popup(windowHidden ? 1 : 2) to the host whenever trayIconShown and hwnd are set. That keeps one place responsible for menu freshness.

That means updateMenuState must run after hide/show and after rebuildRecentMenus changes the recent items, since the popup content depends on both. The Qt side swallows Context activations once a menu is attached. The old path must still work for left clicks. The test should check the host's stored tray menu name becomes SubMenu1 after hiding and SubMenu2 after showing.